When a game folder holds something named like the game image that is not a regular file (a FIFO, a Unix socket or a device node), the title check can hang. Reading a FIFO waits forever for a writer, so checking that folder or searching for the game root never returns. Such a file should count as an image whose title cannot be read: the folder is accepted, and both the check and the search finish promptly. A regression test should cover all three kinds and must not hang the test run if the bug comes back.

Right now checkGameTitle builds a QFile on the image path and calls open with ReadOnly, then hands it to readXexTitleId. For a FIFO that open blocks until some process opens the other end for writing, which may never happen. A character device is worse in another way: it opens and reads happily, and a device like /dev/zero never reaches an end. A socket just fails to open, which already leads to acceptance, but it belongs in the same test. The existing rule is that only a readable, different title rejects a folder, and I keep that rule. Special files should simply fall into the "cannot be read" case.

In the lookup source I want a small helper that opens the image only if it is a regular file. It first checks with QFileInfo::isFile, so a device is never opened at all. It then opens with a raw ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a FIFO swapped in after the stat cannot block. It then runs fstat on the descriptor and accepts only S_ISREG, and passes the fd to QFile::open with AutoCloseHandle. A bare isFile check alone leaves a window between the check and the open. A non-blocking open alone would still open devices. Doing both costs little. The comment in checkGameTitle should say that FIFOs and devices count as unreadable images.

The test is the delicate part, because its failure mode is a hang. I run checkGameTitle and then findGameRoot in a QThread and wait up to 10000 ms, recording whether the thread returned. I can't just give up after that: destroying a running QThread aborts the process. So I keep waiting in 100 ms steps, and each time I open and close a non-blocking writer on the path. A reader stuck on the FIFO then wakes and sees end of file, the thread finishes, and the test fails cleanly on the recorded flag. For the device case a hang is probably a read loop rather than a blocked open, and that nudge would not help. The fix avoids opening devices in the first place, so this matters only if it regresses.

The three kinds are data rows. The FIFO comes from mkfifo. The socket needs a bound, listening AF_UNIX socket that stays alive for the test, so I add a small RAII class that owns the fd and reports whether bind and listen worked. The path has to fit in sun_path, and I fail with a hint if the scratch path is too long. The device is a character node made with mknod and makedev(1, 5), like /dev/zero. That needs root, so the test skips when mknod fails.

The test should pin down three things: the thread returned within the timeout, checkGameTitle passes the folder, and findGameRoot returns the canonical path of the folder. That last check probably depends on the scratch home making Games/Special a search location, which I should confirm against how the other search tests set things up. This needs new includes for QThread, memory and the POSIX headers.